The riseset command prints exactly one row per local day. Far from the equator, and above all at high latitudes, the Moon sometimes rises twice or sets twice within one local day. Today those extra events are lost. An event near midnight may also be counted on both days or on neither, because each day is searched on its own. The command should report every rise and set exactly once, each under its own local date. A day with more than one event of a kind should get extra rows with the same date. The help text should describe this behaviour.

Right now `riseset` loops over the days. For each one it works out the local midnight of that day and of the next, calls `events::rise_transit_set` on that single window, and prints one row through `add_events`. That design holds only one rise, one transit and one set per day. When the Moon's day runs shorter than the local calendar day, which happens at places such as latitude 80, a second set or rise lands in the same window and is simply dropped. The window edges are also worked out separately for each day. Whether an event sitting right at midnight falls in one window or the other then depends on how the two independent searches settle it.

The core already offers a search over many windows at once, `events::rise_transit_set_windows`. It takes the list of boundaries and gives back one `RiseTransitSet` per day. That result carries `later_rises` and `later_sets` alongside the first rise and set. `events::daily_rise_transit_set` probably wraps the same logic. I will build `days + 1` boundaries, the local midnights from `first_noon + k`, and call it once. Then each event belongs to exactly one day, and nothing needs patching up at the edges. I could keep the loop over days and add deduplication of its own in the CLI, but that repeats what the core is for and risks disagreeing with it.

To print, each day keeps its main row. After it come `max(later_rises.size(), later_sets.size())` extra rows with the same date. Row i takes the i-th later rise and the i-th later set where they exist, and leaves the other column blank. I build these rows as a fresh `RiseTransitSet` holding only `rise` and `set`. That way `add_events` formats them the same way, with no transit column. I assume the note column also stays empty because nothing sets it, but I should check how `add_events` handles an empty `RiseTransitSet`. The main row is unchanged for days with no extra events, so the existing one-row-per-day tests, including the circumpolar note, should still pass. The help text needs a sentence about the second row. I append it in Spanish to the subcommand description.

A test should put an observer at latitude 80, longitude 15 and UTC, and run Luna for 365 days from 2026-01-01. It should call `daily_rise_transit_set` directly with the same inputs to get the expected events. It should assert that at least one extra row exists, so the test really exercises the case. The row count must be header plus 365 plus the extra rows. The number of rows whose date repeats the previous row must equal that extra count, and those rows must have an empty transit field.

The sorted lists of printed rise times and set times must match the core's lists, which proves each event shows up exactly once. Every printed time must also start with its row's date. Finally, `riseset --help` should contain "segunda fila".